The report command can only print one of its eight fixed report kinds. It cannot say how often a given crawler visited, and it cannot compare crawlers against each other. Users want three things. They want one crawler's visits by hour, picked by name. They want a table of every crawler that was seen, with its category and per-file totals. They want a way to list which crawlers the catalogue knows. A mistyped crawler name should not just fail: the error should suggest the names the user probably meant. A catalogue that cannot be loaded should be reported as a usage error.

Today `runReportCommand` handles the version request and then hands the parsed `CommandLine` straight to `report`. That function runs `runStatistics` with only `rewriteLineEnds` set. It fails with `kExitFileError` when a file cannot be read. Otherwise it builds its text from `reportText(result.tables, line.kind, "\n")` and then does the export handling. Nothing in this path knows about a crawler catalogue, so the run never counts per-crawler visits and no report can show them.

One option is to fold the crawler reports into `line.kind` as extra kinds. That does not fit well. A single-crawler report needs a catalogue index, and both crawler reports need the loaded catalogue itself. Instead I bundle the line, the catalogue and an optional crawler index into a small `ReportChoice`. It decides two things: whether the run must count the catalogue, and which text to produce. A `CrawlerMatcher` goes into `options.catalogue` only when a crawler report or the crawler table is asked for, so the plain kinds do no extra matching. The export branch keeps reading the tables and `line` as before. The only change there is that the printed text now comes from the choice.

Before building the choice, I load the catalogue through `loadCommandCatalogue`, and a failure returns `kExitUsage` with its message. Because the load comes first, a broken catalogue also stops plain kind reports. That deserves a conscious look. The catalogue listing prints and returns before any statistics run, so it reads no log files. The crawler name goes through `crawlerNamed`. An exact match wins. Failing that, a case-insensitive match counts only if it is unique. Otherwise the error lists up to five close names, or points at `--list-crawlers` when there are none. The failure message goes into the `error` string that `runReportCommand` probably already uses for parse errors, and exits with `kExitUsage`.

Tests should cover each path. An unknown name should exit with the usage code and name its suggestions. A name matching two crawlers that differ only by case should be refused. The listing should work without any readable log file. A catalogue load error should exit with the usage code. The crawler table should order rows by visits, with ties in catalogue order. The plain kinds should print the same text as before.